The simulated card cannot reproduce a busy host machine. Every LoadGetAd call is served as soon as it arrives, so nothing ever tests how the software behaves when the thread reading the card is held up while the converter keeps running and its FIFO fills. I want two configurable card settings: how long a hold lasts, and how often one happens. I also want a readable count of how many holds the card has caused. Separately, resetting a card always puts the crosshead back at the configured start position. A reset should be able to leave the crosshead where the machine was left.

Today SimCard::loadGetAd takes the mutex and goes straight into the paced converter logic driven by conversion_rate_hz and fifo_depth. Nothing ever delays the reader. The only backlog a test can build comes from its own scheduling, and that is neither repeatable nor countable. SimCard::reset copies the config, seeds the history with clampToTravel(config.start_position_mm), restarts the converter and reseeds the noise. So a reset always moves the crosshead to the start position, even if the caller knows it was somewhere else.

For the hold, I'll add two config values, stall_ms and stall_every_ms. Each needs a key-table entry and validation requiring >= 0 in the config parser, next to the other non-negative keys. Setting either one to zero turns stalls off. The card keeps m_nextStall and restarts it with restartStallsLocked, which sets it to now plus stall_every_ms. That happens in reset and whenever set() touches either stall key, the same way the converter is restarted for its own keys. stallIfDueLocked runs at the start of loadGetAd. If a stall is due, it reschedules the next one, bumps m_stalls, and sleeps for stall_ms with the lock released. Releasing the lock matters: if it slept holding the mutex, every other caller (get, set, the encoder reads, other LoadGetAd threads) would freeze too. That would model a frozen card, not a held reader. The conversion timestamp `at` is taken after the sleep, so the converter logic sees the real elapsed time and treats the gap as a backlog. I put the hold inside the card rather than leaving it to the test harness, so the count in m_stalls separates the card's own holds from incidental scheduling delays. get("stalls") exposes that count, and reset zeroes it.

Edge cases to watch. While the lock is released, another thread can reset or reconfigure the card. Scheduling the next stall before unlocking keeps a second caller from stalling twice for the same interval. After relocking, loadGetAd reads m_config fresh, which is what I want. With stall_every_ms set but stall_ms zero, nothing should happen, and that falls out of the early return.

For the reset position, I'll add a defaulted std::optional<double> position_mm parameter, so existing callers keep today's behaviour. A given value goes through clampToTravel just as the configured start does. The header needs <optional>. Its comment should say the crosshead stands at the given position when one is passed.

Tests should pin two things. First, with a Compression specimen, a known rate_n_per_mm, a steady downward move, and conversion_rate_hz high, a held LoadGetAd is followed by buffered conversions. Each one should reflect the crosshead position when it was made, while the encoder reports the current position, and stalls should count up. Second, a data-driven test should check that reset with a position keeps it, clamped to travel, and that reset without one falls back to start_position_mm.